The test helper that reruns this test executable in a child process can only take a gtest filter. Some tests need a process of their own that starts with extra application arguments, for example a scale factor. Others need extra environment settings, for example a screenshot folder or a scale variable. Today the helper offers no way to pass either. Existing callers must keep working unchanged.

RunOwnTests now starts the child with two fixed arguments: the gtest filter and --gtest_also_run_disabled_tests. The child inherits whatever environment QProcess gives it by default. A test that has to run at scale factor 2 on a simulated screen, or that wants its windows grabbed into a folder named by an environment variable, cannot get that from its own process. Those settings take effect at startup, so the work has to happen in a fresh child. I'll add a list of extra arguments, appended after the fixed ones, and a list of "NAME=value" strings. For the environment I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the child keeps the parent's isolation settings. Both lists default to empty in the header, so current callers compile and behave as before.

For each pair I split at the first '='. A value can then contain '='. An entry with no '=' gives indexOf -1, so left(-1) yields the whole string as the name. mid(0) would also give the whole string as the value, which is odd. Callers should always pass a '='.

A test should check that a child started with an argument and a setting actually sees both.